Several Latin words get wrong analyses. "Iliturgin" is read as the name Iliturgis with a clipped -ne, though a capitalised word in -n is almost always a Greek name form. Meanwhile "Iuben" (jubeo with -ne) should keep its comedy reading. Separately, "municipes" is offered a neuter accusative plural that municeps, masculine or feminine, never has, while carbasus should still give "carbasa" as its neuter plural. Analyses should follow the words' real usage.

In analyseWord, once nothing else matches and olderSpellings has run, capital words drop WithNe readings only when the lemma's part of speech is Noun. A proper name like Iliturgis is not a Noun there, so "Iliturgin" keeps its -ne reading. I extend the condition to lemmas where isName holds and update the comment to cite "Iliturgin". Verbs keep their readings, so "Iuben" as jubeo must survive, and a test should pin that. In greekCasesOfNames I also drop the row giving first-declension names an accusative in -en for -am, and fix both comments so they no longer speak of -en. Probably that row let a capitalised cut -ne form such as "Iuben" pass as a first-declension name's Greek accusative instead. "Andromedan" and "Ossan" still go through the -an row, but "Thracen" loses its Greek accusative, which the comment no longer cites.

The small-class cases are a separate matter. municeps seems to borrow its endings from a model that allows a neuter, so "municipes" also comes out as acc. n. pl. Its gender should come from the lemma, not the model. carbasus must still yield "carbasa" as acc. n. pl. The fix for these probably lies in how lexicon genders override model genders, and it still needs a look. The tests should assert the masculine reading of "municipes" and the absence of the neuter one, the neuter "carbasa", no WithNe reading for "Iliturgin", and the verb reading for "Iuben".